Every frame, the game screen is cleared to a solid colour and then the opaque background picture is drawn over it, even when that picture fills the whole back buffer. The clear is wasted work and costs frame time. Skip it when it cannot change any pixel, keep the frame's bytes exactly the same, and keep a way to draw the full way so tests can compare the two.

Today clearAndDrawBackground calls ClearScreen and then drawBackground. drawBackground advances the cross-fade state when a change is due, draws b.current opaquely at (0, 0), and while fading blends b.previous through the mask on top. If the current picture is at least kitScreenWidth by kitScreenHeight and we are drawing to drawTargetBackBuffer, the opaque draw overwrites every pixel the clear touched, so the clear is pure cost. I'll fold the two functions into one and clear only when a new check, backgroundCoversScreen, fails. That check asks GetImageSize for the picture's size and requires a zero return, so a bad handle or a smaller picture still gets the clear. I won't remove ClearScreen outright, because that would be wrong whenever the target is a render target or the background does not cover the screen.

I'll gate this behind a global skipHiddenDrawing, default true and declared extern in the header, so tests can draw both ways. A game test should paint a stray colour over the whole screen, render drawGameScreen with skipping off and then on, restore the background state after each render, and check that the pixels match exactly across many morning passes. The test reports the first differing pixel so a failure can be located.